Two playback problems need fixing. First, pausing or resetting sound leaves the buffers already queued to the card still held. After a pause or reset the queue can stay full, so new blocks are refused until the old ones drain. Both operations should drop everything queued, so playback can take new data right away.

Second, the oscilloscope gets a copy of each buffer as it goes out. A block larger than one viewer sample area spills into the next area. The viewer should show only the first area's worth of bytes and write nothing past that area.

When the queue fills, a further play request returns 0, and the caller is expected to wait for free buffers. Pause and ResetSound probably stop or reset the output device without releasing the buffers still queued on it, so the play object keeps counting them as in use. I want both paths to return every queued buffer, so that freeBuffers() equals TPlay::kBuffers afterwards. Doing this in the engine's pause and reset paths is better than waiting for the device to report completion, which may never come while paused. I also need to check that Continue does not resubmit stale buffers and that a block played during the pause is accepted and queued normally.

For the viewer, the engine copies outgoing PCM into the viewer's sample area, and the copy length probably follows the block size. The areas are laid out back to back, each SoundViewer::kAreaBytes long (96000 bytes, per the new test comment). A 104000-byte block would therefore write 8000 bytes into the neighbouring area. The fix is to clamp the copy to the area size rather than reject the block or truncate playback. The card still plays the full block; only the oscilloscope's copy is shortened. The copy must happen when the buffer is actually written out, after writtenCount() advances.

The tests pin down both behaviours. For queueing: fill the queue until Play returns 0, pause, and expect all buffers free. Then play once during the pause and once after Continue, both succeeding. Then reset and expect all buffers free again. For the viewer: fill three areas with a sentinel byte and play a 6500-frame mono block of 104000 bytes. Wait until one buffer is written and let the engine settle. Then expect the first area to match the first 96000 PCM bytes and the first byte of the next area to still hold the sentinel. Finally, detach the viewer buffers.